Two keyboard problems in the main window. When a key command opens a modal box, the command can run a second time once the box is answered. For example, Ctrl+W with no file selected shows "Please select a file first!" twice, whether the folder tree or the file list has the focus. Each key should run its command exactly once.

The tiled preview also hides itself when its picture goes away, such as during a new scan. After that, the keyboard stays with the hidden window and none of the main window's keys work. The main window should get the keyboard back, with the focus in the file area.

Today `MainWindow::receivesOwnKey` decides whether a key press is the first delivery by comparing the watched widget with the current focus widget. If the focus is outside this window, it compares with the window itself. A key press reaches the focused control first and then, while ignored, each parent in turn, all within one event. The Ctrl+W command with no selection opens a modal box. When the box is answered, the key carries on up to the parents before the focus has come back. At that moment the focus check fails for the original control and probably matches the main window as a parent, so the key table runs the command again and the box appears twice.

Tracking the focus more cleverly cannot fix this, because the command itself moves the focus. I would rather count deliveries. Every key press is announced by a ShortcutOverride event first, so the first widget the press reaches after an announcement is its first delivery. I plan to replace `receivesOwnKey` with `isFirstDelivery(watched, event)`. It sets `m_keyAnnounced` on ShortcutOverride and returns false. On a KeyPress to a widget it uses `std::exchange` to take the flag and clear it, and it still requires the widget's window to be this one. The function can no longer be const, the header needs the new member and signature, and `eventFilter` simply calls it. Non-widget objects and other event types must fall through untouched.

For the tiled preview, the deferred check in `TiledPreview::paintEvent` hides the window when `m_browser.picture()` is null. The main window only restores focus on the host's `closing` signal, and a hide is not a close. No desktop hands the keyboard on by itself, so it stays with a hidden window. I would have the preview give the keyboard back when it hides itself, unless the user is in another Pavix window such as the toolbox. The host would then report this through one signal, renamed to `focusReturned`, that both paths share. The main window's handler stays as it is: it activates the window and focuses the list if visible, otherwise the thumb strip.

The tests should pin down both cases. In the first, a `BoxAnswerer` records exactly one "Please select a file first!" after Ctrl+W. This is checked from both the folder tree and the list view, with the class name in the message. In the second, the test shows the tiled window and waits until it is active. It then clears the picture and triggers a repaint. It waits until the preview is no longer shown and the main window is active again, and checks that the focus widget is the list's current view. Pressing F4 then has to make the thumb area visible, which proves the key table works again.